By default, colouring "by element" draws most protein atoms wrong. Names such as " CA ", " OD1" or "1HB " are looked up as they are, find no table entry, and come out white with radius 1.0. Only the separate `symbol` mode reads the element columns or works the element out from the name. The default mode should give every atom its element's colour and radius. Lookup by raw atom name should stay available as its own mode, `name`. `--color-mode symbol` must keep working in existing scripts and draw the same as `element`.

Today `atom_color` falls through to `element_color(a.name)` for `color_mode::element`, so the raw four-character name is the key. Only `color_mode::symbol` uses `element_key(a)`, which takes the element columns or tells the element from the name. Radii follow the same split. `atom_radius` uses `element_key` only when `uses_symbol_radii` holds, and uses the name in every other mode. The chain mode therefore also gets name-based radii; the B-factor mode already takes its radii from `element_key`, as the symbol mode does. The single-point case in `frame_of` sizes the view from `element_radius(entry.second.name)`. The default mode is the one that is wrong for ordinary protein files.

I could leave the code alone and change only the default to `symbol`. That keeps a mode called "element" that does not colour by element, and that is the confusing part. Instead, `element` becomes the element-key mode, and the name lookup moves to a new `color_mode::name`. The radius predicate flips to `uses_name_radii`: only the name mode keys radii by `a.name`, and element, chain and B-factor all use `element_key`. `frame_of` should use `element_key` as well, so that a lone atom is sized like the spheres that are actually drawn.

That flip changes the bake costs. Element, chain and B-factor now share radii, so moving among them is `change_cost::geometry`. Moving to or from `name` becomes `geometry_and_bake`, except with `style::sticks`, where every atom has the one stick radius and a change stays geometry only. Changing nothing stays `redraw`. The old geometry test that paired `symbol` with `bfactor` and expected geometry-only, and `element` with `bfactor` expecting a bake, has to be rewritten as a table over these cases.

Elsewhere, option parsing must accept `name` and map `symbol` to `element`. The error text becomes "expected 'element', 'chain', 'bfactor' or 'name'". The help should read `--color-mode element|chain|bfactor|name` and say "symbol means element". The golden ligand cases drop their `--color-mode symbol` flags. The default mode should now draw what `symbol` drew, so the golden images probably need no update, but I still need to check that `render_parameters` defaults to element. The CLI test that compared symbol against renamed atoms becomes element against renamed atoms drawn by name. The GL step test expects no bake for chain to B-factor and one for atom names.

In the geometry test file, the B-factor test no longer needs a `symbol` build to compare radii. It checks that the alpha carbon gets `element_radius(" C  ")`. I also want a table test of protein atoms giving, by element, the exact colour bytes and radius. It should cover oxygen and nitrogen with and without element columns, " CA " as a carbon in ALA and GLY, and "CA  " hetero in residue CA as calcium, with and without columns. It should also cover sulphur, a hydrogen "1HB ", iron in HEM, water hydrogen, and zinc. Two rows are edge cases: NA has a colour but no radius row, so it must get 1.0, and an unnamed X1 in UNL must be white with radius 1.0.

In the same loop, the chain and B-factor builds must match the element radii exactly, and the name build must equal `element_color(r.name)` and `element_radius(r.name)` for every row. That leaves the raw lookup defined by the table rather than by me. A final check that " OD1" by name is white with radius 1.0 shows the difference between the two modes is real.